When the main window starts maximised, it loses the size it is meant to return to. Un-maximising gives a window as big as the whole work area, not the stored normal size. On exit, the work area is saved over the stored placement, so the user's normal size is gone for good. When no placement is stored at all, there is no sensible size to return to either. A maximised start should keep the stored normal geometry for un-maximising and write the same values back on exit. With nothing stored, the size to return to should be a reasonable centred window. The window must still fill the screen when no window manager maximises it.

Today restorePlacement reads Status, Top, Left, Bottom and Right from "Frame". If any of them is missing it returns true at once and sets no geometry. Otherwise it sets the clamped geometry and returns whether Status is 3. When that is true, showWindow then calls setGeometry with the screen's available geometry before showMaximized, so that a window-manager-less setup still gets a large window. That call is what breaks things: it overwrites the normal geometry with the work area. Un-maximising then comes back to full size, and savePlacementAndLayout, which takes normalGeometry() while maximised, stores the work area.

I want the normal geometry set by restorePlacement to stay the normal geometry. In the missing-value branch I'll set three quarters of the work area, centred, so there is still something to return to. In showWindow I'll record the frame's geometry, call showMaximized, and only later check whether anything actually made the window large. A single-shot timer can do this: if the window is still maximised but its size still equals the normal size, no window manager acted. In that case I'll set the available geometry and re-assert the maximised state. The obvious alternative, setting the work area up front as now, is exactly the bug, so it has to wait.

Once I set the geometry by hand, the window system's normalGeometry() is the work area, so I need my own record. I'll keep a normalPlacement_ QRect that savePlacementAndLayout prefers when valid, with a public setter for showWindow's timer. restorePlacement will also fill it for a maximised start, from the exact values it set, because the window system's idea of the normal rectangle can differ by the frame and would otherwise drift the stored numbers. For a non-maximised start it stays empty. When the window returns to Qt::WindowNoState, a changeEvent override clears it, because from then on the live geometry is authoritative again. The header needs the override, the setter and the member.

A test should write a maximised placement, show the window through showWindow, and wait past the timer's delay. It should check that the window is maximised and wider than 900 pixels. After closing, all five stored values must read back unchanged. That round trip is the behaviour that is broken today.